When an unfinished order's journal comes back after the order was already sent, for example from a backup or a copied folder, the program offers to finish it. Finishing it sends the laboratory a second order mail. An order that has already gone should not be finished or mailed again. Its journal should be set aside, and the customer should get a short explanation.

Today LeftOrderChoice::settle reads the journal and sets a damaged or foreign one aside. Otherwise it asks the customer whether to finish the left order, and "yes" runs ResumeOrder. Nothing tells it that this exact order already completed. A successful send only removes the journal, so a restored copy looks like a genuine interruption. The resume may avoid re-uploading photos that are already whole, but the mail still goes out again. So I need a lasting record of sent orders. It is written in carryOut right after a successful send and before removeJournal, kept next to the program's other files, and checked in settle before the question. Checking the server can't prove the order went, and the journal file itself is gone by then, which is why a separate record is the right source. If writing the record fails, the send still counts as done, because the order really went. In settle, a match sets the journal aside with a timestamped ".odlozone" name and shows an informational message. It returns true without running anything. The question is skipped entirely.

The test leaves an order, reads its journal, records it as sent in the folder, then settles. It checks that no run happened and that exactly one message with the exact Polish text was shown. It also checks that the journal is gone and that the set-aside copy exists under the expected timestamped name.